DosCopy finds its source in two steps. It first resolves the whole path, which gives it the file's status, and then opens the file separately. The kernel therefore walks the path twice. The size and status the copy relies on can also belong to an earlier state of the file than the one it actually opens and reads.

I want the source found once, and its status taken from the file as the copy opens it. Every form of name must still behave exactly as any other lookup: case matching, relative and drive-relative names, links, directories and missing paths.

Today copy_file calls resolve_path on old_name with Follow::yes, returns ERROR_FILE_NOT_FOUND when nothing is there, and trusts the status from that resolution ("no second stat"). Then it opens src.host. Between the stat and the open the file can be rewritten. The copy would then carry a size from one version and the data of another. It also costs a full path walk before the open walks the path again.

My plan is to resolve only the directory part of the name. I split at the last backslash or slash, or after a bare "X:", and use "." when there is neither. Inside that directory I pick the leaf through cached_case_match, open it with O_NOFOLLOW, and fstat the descriptor. That way the status and the data come from the same open file. I only take this shortcut when it is unambiguous. An empty leaf, ".", "..", or an overlong leaf, a case match other than exactly one, a host path at PATH_MAX or a DOS path at CCHMAXPATH, or any failed open or fstat all return false. In those cases copy_file falls back to the full resolve_path and reports from there. That fallback also needs an explicit directory check returning ERROR_ACCESS_DENIED.

Links are the main reason for O_NOFOLLOW. The short path cannot judge whether a link stays inside the drive, so a link makes the open fail and the full resolution decides. An inner link then still copies, and an outer one is refused. Returning the descriptor through an out parameter needs Fd to be movable, so I add a move constructor, and a move assignment that closes any descriptor already held. A small drive_capacity accessor comes along too. It reads a drive's capacity without copying its whole entry, and probably serves the copy's allowance.

The test should map C: to a source folder and copy many source spellings to distinct targets, checking the return code, whether the copy exists, and its content. The spellings are an exact name, an upper-case name, a bare relative name, "C:NAME", and a path through "Folder\..". It should also cover TWIN versus twin, where the exact name wins. Twin and Pair must each give not found, with Pair run after the listing is cached. The rest are an inner and an outer link, a folder, a missing file, and a missing directory, which gives ERROR_PATH_NOT_FOUND. Finally, the test rewrites the source with longer content and copies it again. That pins down that the copy reflects the file as opened, not an earlier status.